The reliability tests build the expected one-line hex dump of a short printable file in two separate places. One copy is written inline in the test that checks the output file is not dumped into itself. The other is a lambda inside the test that checks names of every shape are shown as given. The two copies are identical and can drift apart if the dump format changes. Both tests should share a single definition of the expected line, so a format change is made once and both tests stay consistent.

Today the code that builds the expected line appears twice. It starts with "00000000  ", then writes sixteen cells. Each cell is two uppercase hex digits for a byte of the content, or two spaces past its end, followed by "-" after the eighth cell and a space otherwise. The line ends with two spaces, the content padded to sixteen characters, and a newline. TheOutputFileIsNotDumpedIntoItself writes this inline and appends straight to `expected`, choosing "AAAA" or "BB" from the first letter of the name. NamesOfEveryShapeAreShownAsGiven already has it as a local lambda named `one_line`, with a comment saying what it is for.

The obvious route is to promote that lambda to a free function at file scope and keep the same name and comment. I would place it just before `input_is_output`, which is already a file-level helper for expected output. Then the first test becomes a single call, `one_line(name[0] == 'a' ? "AAAA" : "BB")`. In the second test I drop the lambda, and its existing calls resolve to the free function with no other edits. Putting the helper in some shared fixture header is more than two uses in one file need. The function carries the same assumption the copies did: the content is printable and at most sixteen bytes. Otherwise the padding size `16 - content.size()` would underflow. The comment's "a few printable bytes" documents that.

Nothing in behaviour should change. Both tests must still pass with exactly the expected strings they built before. That is the check: rebuild the test binary and run both tests. The free function must not collide with any other `one_line` in the file. That name still needs a quick search.